The logbook takes its text by reading the window's widgets: labels, line edits and tab captions. This means it can record what the operator has typed but not sent, instead of what the controller actually holds. It should state the controller's confirmed values. It should still use the captions the window shows, and it should still report the link's last communication error.

Today the logbook code walks the window through a WindowReader. It pulls each label and field text by control pairs and takes tab captions with pageCaption on that reader. So a draft sitting in a line edit lands in the log as if it were the controller's value. I want the logbook to build its lines from the ControllerModel and its live readings through the host interface. It would take field text from the model helpers that the print tables already use. That leaves two things it can only get from the window: the tab caption of a page, which is a channel's name for the channel pages, and the last communication error. Rather than keep reaching into widgets, I declare both as pure virtuals on the host interface. The dialog then overrides them, answering pageCaption from its tab widget's tabText. The error type moves from r73::report to r73 so the interface can name it. The test double in the fixtures must forward both calls to its window.

A test should take a parameter where the typed text differs from what the model holds. It should check that the logbook line carries the held value under the BIOS-dependent caption. It should also check that the typed draft never appears in the log.